The node-operations test points the backend at its local test server by rewriting process-wide install settings and then resetting a global endpoint. The test should instead give the controllers the backend address directly, so it no longer leaks global state or depends on ordering.

Right now this test fills an InstallSettings with the test backend's URL, clears testHttpProxy, then calls setInstallSettings and ApiEndpoint::reset so that whatever resolves the endpoint globally picks the new base URL. That works only because the controllers read a shared singleton. It means the test mutates process state that other tests may see, and it relies on the reset happening before any controller caches a URL. I want each test to own its backend connection. So I build an ApiClient from the local settings and pass it to ServerController and SubscribeController. NodeService then gets rebuilt through its Targets struct with app_, servers_, subscribe_, core_ and home_, so it sees the new controllers rather than ones wired to the old endpoint.

The client is a local in this slot. The controllers probably hold a raw pointer to it, so servers_, subscribe_ and service_ must not outlive it. I still need to confirm that cleanup or the next init resets them before the slot returns. The include switches from ApiEndpoint.h to ApiClient.h. Other fixtures that use setInstallSettings probably need the same treatment. The test should still show that the demo token and auth data stored afterwards reach the backend through this client.